When the synthesizer's port disappears and comes back on its own, for example after the synthesizer program is restarted or an interface is replugged, the window asks for the patch once. That request is often lost. It can go out while the new connection is still being made, or before a restarted synthesizer is listening. The screen and the controller are then left without the current patch, and no error is shown. If no dump answers the request, the window should ask once more. If a dump does answer, it should not ask again.

In DeviceWatchDevicesChanged, when a port towards the synthesizer or the controller's output is opened again, askForPatch leads to one call to bGetPatchClick, and nothing follows if that request goes nowhere. A dump request sent during reconnection, or to a synthesizer that is still starting, is simply lost. The user then sees a stale patch with no dialog and has to press Get Patch by hand.

I plan a single-shot QTimer, patchRefetch, created in CreatePorts. Its interval is a short wait, around 500 ms, because a synthesizer answers within milliseconds. On timeout it calls bGetPatchClick again, wrapped in Guarded so that any error is reported the same way other handlers report errors. I start the timer only after the reopen request, and only if MidiPCToSynth is not mosClosed, because with no open output there is nothing to retry. DecodePatch stops the timer when a Fetched dump arrives, so a request answered within the wait is never repeated. A fixed single retry is better than a loop or counter: it covers the lost-first-request case without flooding a synthesizer that is really gone. It is also better than delaying the first request, since a delay would slow the common case where the first request works. The retry is a plain bGetPatchClick, so the logic for edits made during a fetch applies to it unchanged. The timer is only started in the device-watch path, so a manual Get Patch gets no retry.

A unit test should remove and re-add "DW Out" and then check two cases. With the synthesizer connected and answering, exactly one request goes out and the timer is inactive afterward. With no answer, a second request follows and nothing more, and no dialog appears in either case. The JACK end-to-end test should now expect a patch request after every restart, including one that arrives before quorvin-sim reports it is ready.